When `reportes --check-indexes` checks an index while another program keeps replacing the file, the check cannot reach its end. That outcome should not count as agreement or be reported as a plain stale index. The table should be named as being written, the user told to wait and run the check again, and the exit code should reflect this.

In checkOne, the present catch chain handles dbf::LockRefused by printing the table-held advice and returning Found::TableWanting. Any other std::exception falls into the generic branch. That branch uses aboutTheTable to decide whether the table or the index is at fault. The index check can now throw dbf::CheckUnfinished when the file is replaced too often for the check to finish. That is a dbf::Error, so the generic branch would catch it and report it as a table or index problem, which overstates what was found.

I'm adding a dedicated catch ahead of the std::exception one. It prints a line built from e.cause() telling the user to wait and rerun `reportes --check-indexes`, and it returns Found::BeingWritten. That lets the run end with 2 rather than 1 when every other index agrees, as the header now documents. The tally and summary code probably still needs a check that BeingWritten never leads to "concuerda" for that table. A test should pin this down: a stale index while other programs append must still be refused, never reported as agreeing.